On Windows, when Korvel ends abruptly, for example by crashing or being killed from the task manager, the helper programs it started through RunProcess, and their own children, should end with it. They must not linger as orphans holding files or consuming resources. This needs a test that simulates Korvel dying without any cleanup.

RunProcess already ends a whole process tree on cancel, and CancelEndsTheWholeTree checks that a grandchild disappears. That path relies on our own code running. If Korvel dies, nothing runs, so the only thing that can end the tree is the operating system acting when the job's last handle closes. I think the job needs to kill its processes when that handle closes, and I need to confirm RunProcess configures it that way. The test cannot crash itself, so a helper has to play Korvel. I give the helper a mode that calls RunProcess on its own "tree" mode. When the first stdout chunk arrives with the grandchild's id, it writes the id to a file and calls ExitProcess(0) from inside on_stdout, skipping all cleanup. The helper must link against the platform process code, so the build probably needs a look.

The test starts that helper with SpawnDetached so it sits outside any job of ours. Otherwise our own job could end the tree and hide a failure. It polls the pid file up to 600 times at 50ms intervals, deletes the file, and asserts that the reported process is gone. I use a file keyed by our own process id so parallel runs don't collide. The read is capped at 31 bytes and parsed with stoul.